When tallyctl saves a profile after a write, for example storing the next EthMAC, the file it leaves behind is not the one it replaced. On Unix it gets the process's default mode and is owned by whoever ran the tool, so a station running as root takes over a profile that belonged to the line. On Windows attributes such as hidden are lost. The saved file should keep the old one's mode and, where the process is allowed to give it away, its owner and group, plus its Windows attributes. Only the bytes that were meant to change should differ.

Right now saveIniBytes opens a QSaveFile, writes the bytes and commits, and it retries only on a RenameError within SharingRetryMs. QSaveFile writes a new temporary file and renames it over the target. So whatever the target had as mode, owner, group or Windows attributes belongs to a file that has been replaced. The new one carries the process's identity and defaults. For a profile kept in a line's folder but written by a root station, that means the file ends up owned by root.

I will take a QFileInfo of the path before the loop and note whether the file existed. On Unix, right after a successful open, I call fchown on the temporary file's handle with the old owner and group. That call fails when it would give the file to another user unless the process is root, and failing is fine: the file simply stays the process's, as it does today. Then I set the old permissions, but with the user bits masked off. The reason is that QFileInfo's user bits describe the current process's access, not the owner's, so copying them would be wrong. On Windows I read the attributes before saving and put back the archive, hidden, system, read-only and not-content-indexed bits after commit, since the rename does not carry them across. Doing this on the temporary file before the rename, rather than chmod-ing afterwards, means the file never appears under its name with the wrong mode. A missing original skips all of this.

The test in nextMacInTheProfile should give the profile a mode of ReadOwner|WriteOwner|ReadGroup. Under root it should also chown the file to 65534, then check that mode, owner and group survive. Because of that, init has to reset permissions before removing the file. Elsewhere, writeUnit probably has to save through the canonical path so that a symbolic link stays a link, and the journal path comparison should use canonicalFilePath.